Two gaps in the asynchronous command runner. A one-shot command that deletes itself from its own on_data handler, which is its natural end, touches freed memory as soon as the handler returns, whether that is the last call or an earlier one. And close to the descriptor limit, a child can end up running with the application's own standard streams while start still reports success. Deleting the command from on_data should be allowed in any call, and start should either give the child the pair as its streams or fail without running anything.

Right now on_read hands m_from_child to on_data and then calls m_from_child.erase(consumed). complete() does the same thing with the CompletionInfo built from m_end_crash, m_end_core and m_end_status. If the override deletes the command, that erase runs on a dead object. I'll move both paths into one helper, offer(completion). Before calling on_data it points m_destroyed_flag at a local flag through a HookGuard. The destructor sets that flag when it is non-null, and offer returns false without touching any member. I prefer this to deferring deletion or adding reference counting: the header already supplies the guard, and the cost is one pointer. Every caller of complete, on_reap_timer included, returns right after it, and on_read ends with offer. So the caller does nothing more even when offer returns false. The comments on on_data and complete need to say this.

For start, the header comment now promises that a child which cannot take the pair as its standard streams runs nothing, and start fails. The implementation probably has to make the child report a failed setup back over a pipe, and that pipe must stay clear of the numbers the child's streams use. A test should fork, fill every descriptor below a lowered soft limit except a few spare ones, and run a shell that prints to both streams and exits with 3. For each way of starting the child, it should check that with five or more spare numbers the output is exactly "outerr" with exit code 3, and that with fewer the start is refused and nothing leaks into the application's streams. A separate test should delete the command from on_data, both mid-stream and in the last call.